The account-switching benchmark cannot measure switching while accounts are really syncing. Its workers run with no actions, so nothing reaches the network and the lists are just marked as loaded. That leaves out the load a busy user puts on the window. I want an optional live mode. In it, every account logs in to the local fake service with its access token and syncs its follower and friend lists before the rounds. During the rounds, each round asks the next account in turn to sync again. The benchmark should report how many requests the service answered. The walk test already stands up a syncing fake service, and both should share one setup rather than carry two copies.

Today the walk test builds its own fake service inline in `startService`. It makes a `FakeService` and a `FakeOAuth` that knows one account: token "5-walktoken", secret "walksecret", the big account's login and id "5". It makes a `FakeLists` with followers 1..N, where N comes from `m_options.followers`, and 2000 friends spaced by three. It points every endpoint at the service with `Endpoints::pointAllAt` and sets the OAuth consumer. During setup it writes the consumer key and secret into the global database with `OAuthConsumer::save`. It gives the big account the matching `gOAuth_Access_Token` and `gOAuth_Access_Token_Secret` pairs plus `isenabled`. In teardown it clears the consumer and resets the endpoints. It also defines `SyncOnlyActions`, which forwards log-in, proxy, enable/disable and `loadlists` to a real `AccountActionsImpl` and leaves the jobs as no-ops.

The benchmark needs all of this, but for many accounts at once, each with its own token. Copying the walk's block would give two drifting copies of the same wiring. The walk's fixed "5-walktoken" would also not scale past one account. So I'm pulling it into one shared support helper. It owns the service, the OAuth fake and the lists, and is built from a follower count and a friend count. It has `addAccount(login, id)` to register an account. A static `loginSettings(login)` returns the settings pairs that match the token it registered, so the token is derived from the login and not hard-coded. A static `saveConsumer(GlobalDb&)` writes the consumer. A `service()` accessor gives the request count.

I'm keeping the globals in one place. The helper sets the endpoints and the consumer when it is built and undoes both when it is destroyed. Then the walk's teardown only resets `m_service`, before `DataFolder::setOverride` is cleared. This matters more for the benchmark, which makes a fresh helper in every iteration. A leaked endpoint or consumer from one iteration must not leak into the next. The walk keeps its follower count from options and asks for 2000 friends, while the benchmark asks for 3000 and 1000. Whether the helper keeps the walk's old id spacing for friends still needs a look. I'll keep the same shape unless nothing depends on it. The walk still adds only the big account, now with id 5 passed as a number.

`SyncOnlyActions` should probably move with the helper, since the walk's actions factory still needs sync-only actions and the benchmark's live workers will too. Where the walk installs that factory needs a check once the class is gone from this file. The bench `AccountWindow` gains an optional actions factory. When it is set, the window uses it and leaves `followersloaded`/`followingloaded` unmarked, so the real sync does that work.

Edge cases on the benchmark side are the log-in pacing and the account ids. The live mode writes `logindelaymin` and `logindelaymax` as 0 so every worker logs in at once, and gives each account a distinct id, its index. If `saveConsumer` or saving either setting fails, `makeAccounts` returns false and the run stops with an error, not with half-configured accounts. Without `live`, nothing about the service is made and the old path is unchanged.

For checking, the walk should still sync the big account's lists and print a nonzero request count through `service().requestCount()`. Its own behaviour otherwise should not move. The benchmark in live mode should get every session open with lists loaded by the real sync. It should report the requests served during the rounds, and it should run cleanly across repeated iterations, which shows the globals are restored each time.